The folder-view benchmark measures sequential 256 MiB writes and reads on one 512 MiB NTFS volume only: on the mounted AES-256 drive and on a plain ntfs-3g image. On a volume that small, ntfs-3g writes in 4 KiB pieces and sends several device requests for each one. On volumes of a few GiB it takes 128 KiB requests. So today's figures show only the worst case and miss the common one. The benchmark should report both volume sizes, each as an "ours" versus "plain_ntfs3g" pair. That way, changes to how the daemon serves its device file can be judged in both regimes against the aim of at least half the plain figure.

Right now a single `Setup` builds one encrypted drive and one plain image, both sized by `kImageSize` (512 MiB). It formats both with mkntfs and gets a folder view of the drive through `DaemonDriveFolders`. It mounts the plain image with ntfs-3g using `big_writes`. Four benchmarks then write and read `big.bin` in whichever folder they are pointed at. The drive letter, image paths and folders all live directly on `Setup`, so there is room for exactly one volume.

The problem is what ntfs-3g does on a 512 MiB volume. It only takes big writes on volumes of some GiB. On small ones, every 4 KiB the application writes costs it several device requests. The daemon's device file is about to move off `direct_io` and onto the kernel page cache, with write-through, a 1 MiB `max_write` and no read-ahead. Whether that helps depends heavily on the size of the requests ntfs-3g sends. So I need a volume where it writes in big pieces and one where it writes in 4 KiB pieces, measured side by side.

I'll pull the per-volume state into a small `Volume` holding the drive letter, the drive's folder, and the plain image and its folder. `Setup` then holds `large` and `small`. A `makeVolume(v, tag, size)` creates the drive image, runs mkntfs on the daemon's device, attaches the folder view, then creates, formats and mounts the matching plain image. The tag goes into every file and folder name so the two volumes never collide under `top`. `DaemonDriveFolders` has to be constructed once, before either volume, rather than inside the old inline sequence.

I considered a parameterised benchmark with an argument for the volume size. I rejected it because the reporting relies on names of the form "<Group>/ours" and "<Group>/plain_ntfs3g". Explicit wrapper functions and a small macro for the repeated `Iterations(3)`, `UseRealTime`, millisecond registration keep those names exact. The large volume takes over the existing `NtfsWrite256MiB` and `NtfsRead256MiB` group names. The small one gets a `_512MiBVolume` suffix.

The large volume is 8 GiB on tmpfs. Because the images are sparse, only what is actually written takes room. The small volume is built only if the large one succeeded. `error` is shared, so a failure on either volume makes every benchmark skip with that message. If the plain mount fails, I clear that volume's `plainFolder` so teardown doesn't call fusermount3 on a folder that was never mounted. Teardown becomes a `drop(Volume&)` applied to both volumes. It unmounts the plain folder if it is set, releases the folder view when `folders` exists and a drive letter was assigned, and unmounts the drive. Only after both volumes are dropped is the daemon sent SIGTERM and reaped. A drive letter of 0 means "never created", and `drop` must tolerate a volume that was never built.

The benchmark itself should pin down that each size produces a complete pair, and that the read benchmarks still create `big.bin` if the write benchmark hasn't run. The file written on each folder still has to be checked against the generated data once after the timed runs. With the kernel page cache now in front of the daemon's device file, a fast but wrong write would otherwise pass unnoticed on either volume.